The system-command filter in the window procedure, and its test, use bare hex values such as 0xF000 and 0xF170 for the commands it swallows. A reader cannot tell which commands these are without a lookup table. The filter and its test should name the commands (size, move, maximize, key menu, monitor power) so the intent is plain and easy to review. Behaviour must not change.

IsSwallowedSysCommand compares the WPARAM against five literals: 0xF000, 0xF010, 0xF030, 0xF100 and 0xF170. These are the values of SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER. The comment above the function already talks about things like monitor power-down, but the code does not say which literal is which. I'll switch to the standard SC_ macros from the Windows headers. That keeps the comparisons exact and the values identical, so behaviour does not move. I don't want to mask the low four bits before comparing. Windows uses those bits internally, but the current filter compares exact values, and this cleanup should not change that.

The test WindowProcedureSwallowsOnlyTheListedSystemCommands should use the same names, one case per line for readability. It contains a negative case, 0xF012, which is SC_MOVE with a low bit set. The window procedure is expected to return 0 for it, which shows the match is exact and not masked. I'll write it as SC_MOVE | 2 so that point is visible. The WM_SETCURSOR, WM_NCHITTEST and WM_SYSKEYDOWN cases stay as they are.